Computing the distribution of good windows is slow as the sequence length grows. Each length extends the tables by one slide across every column and then sums the columns. Both steps handle one column at a time, so they leave the processor's vector units idle even though every column gets the same arithmetic. I want this work to run faster on x86-64 machines that have wider vector units, while still running on any x86-64. The distributions and the quotas picked from them must stay identical to the bit, because results have to be reproducible across machines.

Right now slide_window walks rows h from 0 to w and applies the same update to every column from 0 to windows. That loop shape suits vector lanes, but the build targets plain x86-64, so it probably compiles to scalar or at best SSE2 two-wide code. sum_window_states is worse. For each column j it runs down all 2*w rows, so every add jumps between rows and nothing gets vectorized.

I don't want to raise the baseline ISA, and hand-written intrinsics would bring in a second code path to maintain. Instead I'll ask GCC for target_clones("avx2", "default") on slide_window, so the loader picks the AVX2 body on processors that have it. I gate the attribute on x86-64 GCC and not clang, and the macro expands to nothing everywhere else. Each lane does the same multiply and add sequence, and there is no reduction across lanes, so the AVX2 clone should give bit-identical results. I still need to confirm that the build doesn't allow FMA contraction to change the rounding in the AVX2 body. For the sums, I'll swap the loops: zero the distribution from 0 to windows, then add each row into every column. Each column still gets its rows added in order 0 to 2*w-1, so the floating-point order of addition doesn't change, and the inner loop becomes contiguous and easy to vectorize.

The test should compare tables.distribution bit for bit against a reference that computes the recurrence column by column. It should cover all three definitions, several values of p, and lengths on past the point where the window freezes, and it should also check that pick_quota gives back the same quota.